Two things in the VPN HTTP routes make the service log hard to use and its errors misleading. Every route writes its "request received" line at DEBUG. At the usual INFO level, the log therefore shows nothing about connects, disconnects, adds or deletes. Only the reads a page polls should stay quiet. Also, a POST whose body is not valid JSON comes back as a 500 internal error, with errorCode -2 and a CRITICAL "Exception in …" line. That is the client's mistake, and it should be answered as such: a 400, the parser's message, and a warning, on every POST route.

Today every route calls logEntry, and logEntry writes "[HTTP] " plus the entry text at QLOG_DEBUG. logReply writes the "[RES BODY]" line at DEBUG as well. The old comment gives the reason: the operations log what they change, and a page that polls would otherwise fill the log. At INFO, then, nobody can tell from the log that a connect or delete was even asked for. Inside handle, any std::exception, a json::parse_error from reading the body included, goes to failure(). failure() logs "Exception in <name>: …" and answers 500 with SYSTEM_INTERNAL_ERROR. The existing test pins exactly that for connect: status 500, errorCode -2, and an "Exception in connect:" line.

For logging I'll give handle, handleLogged, logEntry and logReply a kind argument: a change route or a polled read. Change routes log their entry and reply at INFO, and polled reads keep DEBUG. I considered deciding per route by HTTP method, GET for polls and POST for changes. I'll go with an explicit kind instead. It is clearer at each call site, and it does not tie log volume to a method choice that could shift. The polled set is getOutbound, getSysInfo, getVpnStatus, getAutoBoot, getWebCache, getUserExperience, getConnectionStatus and getResourceIcons. Everything else counts as a change.

For bad bodies I'll catch json::parse_error ahead of std::exception in handle. The catch calls a small badBody helper. It logs a WARNING, "[HTTP] Request body of <name> is not JSON: …", and answers 400 with INVALID_PARAMETER's code and e.what() as the message. The route tests expect that code to be -1102400. The connect route also has to emit its vpnInfo event on failure, and that event's errorCode must follow along to -1102400. The connect work is probably moving to a deferred path that answers through a responder once the connection manager has run the change. That path has to answer parse errors the same way when they happen before anything is queued, or connect will disagree with the other routes.

Edge cases. openUrl and openLicense need a desktop, so the logging test skips them. A body that parses but is not an object is a separate case with its own existing test, and it should still fail under the route's name. Only a true parse_error gets the 400. A parse failure must not reach the operation at all, so the connect stub should fail the test if it is ever called.

Other places need updating too. The fixture comment about debug lines now refers only to polled reads. The connect bad-body test is renamed, and it now expects 400, the new code and the WARNING line. The end-to-end service flow test should check, at the folder's INFO setting, that connect, disconnect, delete, add and the "[REQ BODY]" line appear in the program log, and that "Get connection status request received" does not. The peer-request tests for the agent's answers are changing in parallel, so I'll keep their expectations consistent with that.

The tests should pin down four things. First, for each route in kRoutes, its entry line appears once at INFO if it is a change, and once in total but never at INFO if it is polled. Second, for every POST route with the truncated body {"vpnId":, the reply is exactly 400 with {errorCode:-1102400, message:parserError(body)}. Third, that same request leaves exactly one WARNING line and no CRITICAL "Exception in " line. Fourth, connect still reports its vpnInfo event with zero timings and null p2pInfos.